The table view tests exercise cell reuse, selection and sorting, but nothing checks where cells actually land on screen. If a column is hidden, narrowed or held at a minimum width above its set width, or the row height changes, a layout regression could move cells or break hit-testing without any test failing. I want coverage confirming that these geometry changes place the cell frames and resolve points to columns correctly.

The existing tests build a Table fixture and drive it with clicks and keys. They check which rows get cells and which row is selected. None of them looks at a cell's frame or at what columnAtPoint returns. Several inputs feed into layout: each column's width, its minimum width, its hidden flag, and the table's row height. I want one table-driven test that applies a single change to a fresh Table(false) and then checks two things. The first is the frame of the score cell, column 1 at row 2, which I get from viewAtColumnRowMakeIfNecessary. The second is the column hit at x=120. Expected frames are easiest to state as strings, so I'll stream the frame into an ostringstream, which needs the sstream include. That probably relies on an existing operator<< for the rect type, and I still need to confirm it exists.

The cases are meant to pin down specific behaviour. As made, the score cell begins past the name column. When the name column is hidden, the score cell shifts to the left edge and x=120 hits no column (-1). Narrowing the name column to 40 moves the score cell left, but x=120 still falls in column 1. A minimum width of 160 has to win over the smaller set width, which pushes the cell right and makes x=120 land in column 0. A row height of 30 changes both the cell height and its y-offset. Each assertion carries the case name so a failure says which change broke.